Messages the MQTT sink spools for a poll are written to the buffer files but never flushed to disk, so a power cut can lose messages already reported as written. Each poll's messages should reach the disk together with one flush, not one per message.

Today the sink's consume path publishes either one message for the whole poll result or one per command when per_command_ is set. It bumps written_ as soon as the publish calls return. Publish only spools the message and never waits for the broker. Nothing puts the spooled records on the disk, so written_ can count messages that a crash would lose. Flushing inside Publish would cost one fsync per message. The publisher is gaining a Sync that flushes everything spooled since the last call, so the sink should publish all of a poll's messages first and then sync once.

In the single-message branch, I sync only when the publish succeeded. In the per-command branch, I sync after the loop and return the sync error before counting. A failed sync must not increment written_. A test should check that a failing Sync is returned and leaves written_ unchanged, and that Sync is called once per poll rather than once per command.